The header's account of what happens after a claim of optimality (0 or 1) is checked no longer matches what the solver is meant to do. Today it says the claim is checked last at the returned point and a failed check simply turns it into 3 or 6. The wanted behaviour: when the check finds a better point nearby, the iterations resume from there as a warm start, up to a fixed number of times, before the claim is settled. Separately, the step that snaps held variables exactly onto their bounds needs to be callable and testable on its own.

Right now sqp_major calls optimum_check once on the claim. If the check's inform differs from the claim, it prints the records when print_level > 0 and returns that inform. If the probe finds nothing better, the claim stands. The header comment describes only that one-shot check. The work elsewhere turns the better-point case into a loop. Travel measured from the entry point is handed to the claim, the check reruns against claim.inform, and a better point resumes the major iterations with the working set, multipliers and Hessian factor carried over. The factor is scaled down where its model fell short. So the comment has to say this. It should give the bound of claim_max_resumptions. It should say what happens after the last resumption: the claim moves to the better point and stands as 1 if the gain is within the accuracy of such a claim or that point holds in turn, otherwise 6. It should also say each improved claim writes a record naming the better objective.

place_on_bounds already exists, but it sits in the anonymous namespace with its documentation beside it. I want the new move cases to exercise it directly. These cover x1 held 5e-9 off its bound, and a move that would take a row out. For that it has to be declared here, so I move its whole comment into the header and close and reopen the namespace around its definition. The contract stays the same: shift gets after minus before, re-evaluation happens when anything moves, and the returns are 0, -2 / -1 on a stop, and 6 on a non-finite value.

The tests should pin down two things. First, that the number of records equals claim_max_resumptions + 2 and the last one names the count, rather than a hard-coded 3. Second, that the nonconvex 1e12 case now ends at x = 1 with obj_f no worse than the named better objective.